The metafile writer's test checks the written metafiles against libemf2svg's SVG conversion. The picture viewer no longer reads them that way, so the test no longer proves what users get. It should check that the viewer's own player accepts each metafile and draws the expected texts.

Today metafileIsWhole checks the record walk, the size and whether any bitmap records appear. It then converts the metafile with svgOf, which calls emf2svg, asserts that the result contains "<svg", and looks for each expected text in the SVG. The enhanced-metafile decoder now plays the records itself and no longer goes through libemf2svg. So the SVG check is about a reader the viewer doesn't use. The test should exercise the same path as the viewer: decode the metafile as the viewer does, paint it onto a device that records the drawn text, and compare against that. I'll use playedText, which returns nothing when the viewer refuses the metafile and otherwise the texts run together in drawing order.

The test then asserts that the optional is set, in place of the "<svg" check. It checks each expected text with contains on the joined string. Because the texts are joined with no separator, a text split across drawing calls probably still matches. On failure it should print the whole played text rather than just the missing piece, which makes a mismatch easier to diagnose. The control chart test's svgOf use needs the same switch, and the header comment should describe the viewer rather than libemf2svg.